When GLYFDESK draws its screen as a picture, a terminal with fewer cells than 80x25 may still hold the picture, laid over whatever cells it has. The mouse, though, is reported in the terminal's own cells, so on such a terminal clicks and drags land on the wrong places of the 80x25 screen, or cannot reach parts of it. Whatever the terminal's cell count, a pointer over the picture should act on the screen cell under it. Where the terminal can report the mouse in pixels it should, since pixels map exactly onto the picture.

Today the graphics start-up sends a fixed set of questions: the colour registers, the largest sixel picture, the cell size in pixels, and primary device attributes. ReadTerminalAnswers splits what comes back into answers, keys (Other) and an unfinished tail (Pending). Once the answers are Complete, an unfinished escape is treated as a key. GraphicsReadLate reads stdin only while answers are still late, and GraphicsAwaitingAnswers tells the input queue to feed curses from the queue meanwhile. The mouse goes through curses with mode 1002, in cells.

That fails once the picture may cover fewer cells than 80x25. Curses reports terminal cells, and those no longer line up with the emulated screen's cells. I want SGR reports (1006) in cells, or in pixels (1016) where the terminal knows that mode, read before curses ever sees them. The natural place is the reader that already catches late answers, because it owns stdin while the queue is in use. Teaching curses pixel reports is not an option I can rely on. A second reader would fight the first over the same bytes.

To learn whether 1016 is known, I add a DECRQM for mode 1016 to the questions. The reply is a DECRPM with a private mark, a final 'y' and a '$' before it. A value of 0 means unknown and 4 means permanently reset; 1 to 3 mean usable, so PixelMouse is true only for those. AddAnswers ORs PixelMouse into the accumulated answers. The question goes out whatever the graphics kind, so GraphicsPixelMouse also requires a graphics kind before trusting the flag.

ReadTerminalAnswers and ReadCsiAnswer take a mouse flag. With it set, a CSI whose params start with '<' and whose final is 'M' or 'm' becomes a report of button, x, y and release. It is taken only if exactly three numbers are present. Otherwise ReadCsiAnswer returns false and the bytes fall to Other as before. One edge needs care: a report cut between two reads. After Complete, an unfinished ESC normally becomes a key. With the mouse flag, a tail starting with ESC [ < has to stay Pending so the 50 ms wait picks up its rest. If nothing follows, the existing rule of moving Pending into Other still applies. With the flag off, parsing is unchanged.

Most of the rest falls on callers. GraphicsReadLate becomes GraphicsReadInput and also hands back mouse reports. It now runs when either answers are late or the mouse is read (Gfx.ReadsMouse). Answers are added, and the late state settled, only while Gfx.Late holds; otherwise it returns after passing on keys and reports. GraphicsAwaitingAnswers becomes GraphicsReadsInput, so the input queue stays switched while the mouse is read. GraphicsReadMouse toggles reading. The terminal frontend must then choose between curses cells, SGR cells and SGR pixels. It has to enable and disable modes 1016, 1006 and 1002 to match, and turn SGR buttons into the curses state that TerminalMouseToPc expects; that mapping still needs a look.

Tests should pin down several cases: DECRPM replies for 1016 with each value from 0 to 4; SGR press and release reports parsed with the mouse flag and left in Other without it; a report with the wrong number of fields falling to Other; and a report split after Complete staying Pending rather than becoming a key.